The calculator is hard to use with a screen reader in two places. When its window becomes active, nothing is announced, so a listener does not learn where the focus is or that the question mark shows the key help, or hides it when it is already shown. Also, when a computation fails, the display and any memory line stored from it are read out as the raw display text instead of the spoken German failure word. The window should announce the input field and the right help hint on activation, and failures should be spoken the way the design intends.

Right now the form registers handlers only for key down, key press and help arrangement. Nothing runs when the window is activated, so a screen reader user who switches to the calculator hears only whatever the platform says on its own, with no hint that the question mark toggles the key legend. In AnnounceChanges, the memory branch passes ShownStart(line) to say() as is. When there is no engineering text, the value branch announces the display string directly. So a failed computation probably reaches the listener as the literal "ERROR" that ShowError puts in the display, not as a word meant to be heard.

For activation I hook a FormActivate handler in the constructor. It builds one announcement: the spoken text of kLabelInput, a comma, and then either "Hilfe ausblenden mit Fragezeichen" or "Hilfe mit Fragezeichen" depending on calculator_.HelpShown(). Choosing the hint from the current state matters because pressing the key does opposite things in the two states. Using model_.SpokenText for the label means its spoken name stays wherever the model defines it.

For failures I add a small Spoken(shown) helper that runs a shown text through formmodel::SpokenResult with the design's failure setting, and use it for both the memory line and the plain display value. I could instead compare against "ERROR" inside this form and swap in the local "Fehler" constant, but the error text and its spoken word now live next to CalculatorState as kErrorText and kErrorSpoken. The divider tools have their own kFailureMark and kFailureSpoken pair as well. Keeping the mapping in SpokenResult and the design means each form does not carry its own copy. For that reason the local kErrorSpoken goes away from this file. I still need to check that nothing else here refers to it, and that WemblorDesign()'s failure entry really pairs kErrorText with kErrorSpoken.

The engineering path stays as it is: SpokenEngineeringText is only used when the engineering text is non-empty, and ShowError clears it, so an error always takes the Spoken(display) branch. Ordinary numeric displays and memory lines should pass through SpokenResult unchanged. I need to confirm that, and confirm that the empty first argument does not add a prefix. A long memory line is still cut by ShownStart before it is mapped. That is fine for an error line, which is short.

Tests should pin down four things. Activation announces the input label's spoken text followed by the hint that matches HelpShown(), in both states. After a failing computation, the idle announcement is the spoken failure word and not "ERROR". Storing an error to memory announces that same word. A normal number is still announced exactly as displayed.